Two attic bugs spoil the bonus game of a finished box. If a player finishes every keepsake of a box, quits, and later starts the game from the menu, the attic offers the bonus game, but the box's current keepsake is never set. The bonus button also doesn't reliably start that box's bonus round. A stray big-keepsake picture can appear and block Play as well. After the bonus game is won, the attic moves on to the next box but still offers the old box's keepsakes, so Play would start the wrong round. Both paths should lead where the player expects.

Today, when evaluateProgress finds a finished box whose stars have all been shown, it calls findCurrentContainer, marks the bonus as offered and sets the attic step to 5. It never checks g_CurrentContainerCode. That code is normally set when a keepsake is chosen on the current run. A player who comes in fresh from the menu has never chosen one, so the code names no location. The console's step counts keepsakes from that code, and the bonus launch depends on it too.

My fix runs in evaluateProgress. When containerCodeIndex says the current code is not a known container code, I take the box's current keepsake from m_CurrentRound minus one. If that slot falls outside 0..SLOTS-1 I use slot 0 instead. I split the keepsake code into a location and a round. Only if locationNumber accepts the location do I write g_CurrentContainerCode and g_RoundToPlay. Deriving the keepsake from saved progress is better than forcing a "first keepsake" default, because it respects where the player actually was. Applying it only when the code is unknown leaves the normal return-from-round path unchanged.

The second bug is in updateAtticStage. At STAGE_BONUS_ANIMATED with the bonus done, the stage goes to STAGE_CLOSED and m_CurrentContainer is incremented. The keepsake slots, though, were built for the finished box, so the next step picks a keepsake from stale slots. I call buildKeepsakeSlots right after the increment so the next box's keepsakes exist before anything is chosen. The test expects the second box's first slot to be "LOC_1", with the code "LOC" and round 1.

There is a related visibility problem. buildKeepsakeSlots creates m_BigKeepsake lazily, and a finished box hands it its keepsake's picture on every visit. If it is visible by default, it shows a stray image, and because Play and the bonus game wait while it is on view, it also blocks them. So I create it hidden. It becomes visible only when it is placed on a slot to fly to the scrapbook.

I'm adding two tests. The first sets up a scored first box with every star shown, opens the attic fresh, and checks four things:
- the step is 5 and the code is "REC";
- the big keepsake stays invisible even after it gets a picture;
- after DelayPlayBonusButtonUpdate, the bonus button is visible;
- clicking it starts "COR:1:0".

The second sets hub entry state 8, marks the bonus completed, and starts with the code at "COR". It checks that the attic moves to container 2, that the current round and g_RoundToPlay are 1, and that the first slot holds the new box's keepsake.